The loopback HTTP test server closes the connection after every answer. Because of that, no test or benchmark can check that a client reuses one connection for several requests. The benchmarks now compare against curl, which reuses connections, so this gap matters. A test needs to be able to make chosen paths answer with a length-delimited body and keep the connection open for the next request. It also needs a way to count how many connections the server accepted in total.

Right now every scripted answer goes out with "Connection: close", and the socket is closed once the body has been written. The only connection counter is openConnections, which says how many connections are open at this moment. That cannot tell a client that reused one socket apart from a client that opened a new socket for each request and closed it. I want a per-path option that sends the body with Content-Length and "Connection: keep-alive" and then waits for another request on the same socket. I also want a cumulative count of accepted connections. I am building the option on top of the Body mode, as a flag on Script, rather than adding a new Mode. The answer is still a plain body, and only what happens after it differs. The header comment on the class has to mention this exception to closing.

In the implementation, the parser has to drop the consumed request bytes from its buffer, so that a pipelined next request is not parsed from stale data. After the write finishes, a kept-alive connection resets its answered state, clears body and offset, and runs onRead again on a later event-loop turn, because data that has already arrived may not trigger another readyRead. The flag resets after each answer, so a later non-kept-alive path on the same socket still closes it. A test should pin down three things: two requests to a kept-alive path produce one accepted connection and two counted requests, the keep-alive header is present, and ordinary paths still close.